Several things the interface needs are missing, or cannot be checked from the bridge tests. A quick scan should be able to stop after its normal scan, with its whole folder tree, and let the user start the deep scan later. The folder tree should show which folders were deleted. Recovering twice into one folder should report which copies were renamed. A destination that cannot take the files should be refused up front, in one clear sentence. The last destination used should be offered again. Previews should page through a file. A folder picker needs a folder listing.

The bridge test fixture has a `Preview` helper that always calls `GetFilePreview` with the scan id, an index and a length. The tests expect a preview answer of five items and a recovery report of eleven. There is no way to ask for bytes further into a file, and the answer does not say where its bytes begin. To let the documents page through a large file, I am adding an optional offset to `Preview`. When the offset is given, the helper calls `GetFilePreviewAt` with the offset placed before the length. The answer gains a sixth item, the offset as a string. The test pins the edges: a page at 49997 of a 50000-byte file gives only the last three bytes, an offset of 1<<50 gives nothing, and a negative offset reads from the start. The existing checks, which expect five items, move to six. That includes the wait on the newest of many queued previews.

For folder marks, `TakeFolders` in the frame produces only [path, count] pairs. The browse layer is gaining a per-folder mark that records how the folder was found. I am giving `TakeFolders` a `marks` flag that defaults to false, so only `GetScanFolders` sends a third element. A mark of 2 means deleted and 3 means found by the deep scan. Any value below 2 is sent as 0. I chose the flag over changing every caller because `GetScanFilePathData` probably has consumers that expect pairs, and the test comment states that it keeps them. The test reads the folders as a fresh document (id 7) so it gets the whole tree. It checks that every folder carries a mark, that DeletedFolder and its Sub are marked 2, and that Documents is marked 0.

A quick scan on the FAT32 image has to look like a scan that finished. SetWorkEnd comes exactly once, with 1, 0, 0. GetWorkState reports `deepBegun` false and the file system as FAT32. There are more than ten files, and `fileCount` stays below `files` because folders count as results too. After that, `DeepScanPartition` has to run the deep scan on the same session. It should set `deepBegun`, never lower the count, and leave the work flag at zero at the end.

For recovery, the report gains a twelfth item, a list of copies whose names changed. It is empty on the first run. A second run into the same folder has to rename every file, so the list's length equals the recovered count. Each entry's third field says "renamed", and its name carries `_1.` before the extension, so report_1.pdf exists on disk. Refusals come in four cases: a relative path, an existing file, a folder below a file, and a folder that cannot be written in. Each should end with SetWorkEnd 4, 1, 0 and a message at report item 8 holding the matching phrase. Nothing may be created, so "relative" and file/below must not exist afterwards. `/proc` serves as the place that cannot be written in; I assume the test runs on Linux. After this, `GetRecoverDestination` should return the last folder that succeeded, not a refused one.

The folder picker needs `ListFolders(path, withImages)`. The test builds a folder holding two subfolders, a hidden one, an .img file and a .txt file. It then lists it through "b folder/..", so the path must come back normalized, with its parent. The folders must be sorted and the hidden one left out. The files list stays empty unless asked for, and then holds only the image, as a name and its size as a string. A file path or a missing folder gives a non-empty error. The root has an empty parent, and an empty path lists home.

The marks logic in `CollectFolderUpdates` and `FolderFeed` gets its own unit tests in the browse suite. Those cover a folder in use hiding a deleted folder with the same path, and a mark cleared by a later find. This file only checks what reaches the documents.